The category tree editors have no way to see the change history of a node. Other master-data screens are getting a "变更记录" view of who changed a record and when. Category trees need the same view, reachable from the toolbar and from the tree's context menu. Kinds that keep no history should look unchanged. Pressing it on the root should ask the user to pick a record.

The shared tree editor is configured by a TreeEditorKind struct. That struct carries callbacks such as remove and deleteRefusal, and nothing about history. The item and operator forms are gaining a history button wired to OpenRecordHistory and AddRecordHistoryMenu, both built on a HistoryTarget of kind, key and label. Not every tree kind records history, so I'll add a historyKind string to the kind. The button is created only when that string is non-empty, behind a separator. The connect and context-menu setup then run only if btnHistory exists. I prefer this to adding a separate bool flag.

historyTarget() takes selectedCode() and the node's kNameRole data. It builds the label as the code, a space, then the name, which is probably the same format the services write. The root has an empty code, so the key is empty, and OpenRecordHistory probably answers "请选择记录". With no current item selectedCode is empty, so node is never dereferenced. Tests should check three things: no button when historyKind is empty, an empty key for the root, and the code-plus-name label for a chosen node.